Under ThreadSanitizer, this test file defines the runtime's default suppressions for the whole program that links it. Those suppressions hide every race reported from memory calls in libavutil. Suppressions should not live inside a test source file; the test should carry only test logic.

Right now, when the build defines __SANITIZE_THREAD__, the file defines an extern "C" __tsan_default_suppressions that returns "called_from_lib:libavutil.so". The comment explains the reason. FFmpeg's frame threads hand frames over through atomics that the sanitizer cannot see, so buffers allocated there look like they are freed by our decoding thread without ordering. The workaround is real, but it sits in the wrong place. Any binary that links this test file silently takes on a process-wide suppression. Its scope is bound to one shared library name, and it is hidden next to the ExpectedFrame and EncodePixel helpers.

I am deleting the whole conditional block and keeping the helpers as they are. The suppression probably needs a new home, such as a suppressions file passed through TSAN_OPTIONS, or build or CI configuration, and I still need to check that the sanitizer job picks it up. Nothing else in this file refers to the function. A TSan run of the decoding tests should show whether the libavutil reports come back without it.